When a load that isn't the subject's known body mass stands on the plate, the wait before an attempt just says "step on the platform", as if the plate were empty. Operators should be told the load and the subject's mass, so they can catch the wrong person or a misentered mass. The count-down should still fall back to waiting.

Today the gate folds two cases into kEmpty. Nobody on the plate is one. A load outside the subject's mass window is the other, such as a 70 kg person for a 40 kg subject or a child on the plate. So the operator gets a misleading prompt. I'm splitting off a separate gate state for a real load (at least stand_min_kg, finite, with a known mass) that isn't the subject. A bag below the threshold stays empty, and so does any load when no mass is known. The gate also exposes the last load it saw, which the runner passes on so both UIs can print the load and body mass.

In SessionRunner::Observe, the count-down only drops back to standing on kEmpty. Once the wrong-load case has its own state, this check has to take both states, or a wrong load would stop resetting the count-down. Tests should pin the new state for the heavy and light cases, the sub-threshold bag staying empty, LastLoad, and the window text with no attempt starting.